The desktop test harness is too narrow for some tests. It can only launch this build's tarvik binary. It only reports top-level windows whose process id matches the program it started. It has no way to see what a window actually displays. Because of this, tests cannot run a different program under the same session, cannot look at windows that belong to something else on the display (such as a desktop shell), and cannot check rendered output. The harness should support all three, so that tests can assert on real pixels and not only on window geometry and titles.

Today spawnProgram builds its argument vector from the wrapper, then always TARVIK_BINARY, then the user args and "--data-dir". Adding a program field to SessionOptions and using it when it is non-empty is the smallest change. Falling back to TARVIK_BINARY when it is empty keeps every existing caller working unchanged. The header comment on the field should say that empty means this build's tarvik.

windows() walks the root's children and reads each window's pid property. It skips any window whose single value is not program_. That filter is right for the program's own windows but hides everything else. I don't want to copy the loop, so I'm moving its body into a private topWindows(bool programsOnly). The pid check stays, but a window is only skipped when programsOnly is set. windows() then calls topWindows(true) and a new allWindows() calls topWindows(false). With the flag set, the filtering behaves as it does now.

For pixels, I'm adding a small Snapshot struct with width, height and pixels stored row by row, plus an at(x, y) accessor. It gets filled by XGetImage with AllPlanes and ZPixmap over the window's full width and height. Each pixel comes from XGetPixel masked to 0xFFFFFF, so the values read as 0xRRGGBB. That assumes the usual 24-bit TrueColor visual, and I should probably confirm the server uses one. The snapshot must come back empty, with zero size and no pixels, in three cases: no window manager, a window that isn't viewable, or XGetImage failing. The no-argument snapshot() uses findMain and returns an empty Snapshot if there is none. I call pump() before the grab so pending drawing lands first, and I free the image with XDestroyImage. Per-pixel XGetPixel is slow, but fine for test-sized windows. A test should check that a snapshot of the main window has its size and some expected colour, that an unmapped window yields an empty snapshot, and that allWindows includes windows that windows() leaves out.